When a scheme file is damaged, the user only sees "Схема отсутствует или повреждена !" and never learns where the reading stopped. That message should also say where it failed, in readable Russian, for example "Таблица Shem, запись 2: поле L_uch «abc» не число".

The place must stay on one line, and nothing from the file, such as "|", a newline or a carriage return, may break the message box or stderr output.

Today ParseTableSet already returns a Status with a reason such as "Mest, запись 3 из 5: файл обрывается" or "Shem, запись 1, поле \"L_uch\": не число \"abc\"". The UI message box splits its text on "|", and the session throws the reason away. If I only append the reason as a last line, it would work for the truncation case. The field case is different because it quotes text from the file, and a "|" there would break the box into extra lines.

So I am rewording the parse reasons to start with "Таблица <name>, запись N". Number failures read as "поле X «text» не число", and a blank field gets its own "поле X пустое". Quoted text will be sanitised so that "\n" and "|" become "?". The JSON reader's refusals need the same treatment for names taken from the file. The Status header comment has to change too.

The session will add the reason as a last line, both at start-up and after the save prompt on Load. Tests should pin the exact texts, including "ки 5?6?1". The cut-anywhere test should check the "Таблица X, запись " prefix.